Ghost categories in the category tree are drawn in a fixed grey and real ones in fixed black, so on a dark theme the real ones are almost unreadable. Both should follow the user's palette: ghosts dimmed with the theme's disabled-text colour, real categories in the normal text colour. The main-window tests must agree with this. They also have to get through the site import now that the password may go to the system keyring.

The model's ForegroundRole is changing. A ghost now gets the palette's disabled Text colour, and a real category gets an empty QVariant so the view uses its own text colour. The categoryContextMenu_data rows still expect QColor(110, 110, 110) and black, so they would fail. I take the grey from QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text), the same source the model uses, so the test holds under any style. For the "ghost" row, which becomes real after the toggle, I expect an invalid QColor(). That only matches if the test body turns the role's QVariant into a QColor, where an empty variant gives an invalid colour. I still need to check that the body does this. The file also needs the QPalette include.

In modxImport, saving the site password now tries the system keyring. The test run has no keyring, so a message box titled "Хранилище паролей недоступно" probably comes up and asks whether the file may keep the password. The poll handler treats any active QMessageBox as the failure box. It would record that question as the failure and accept it. So I match the box on its title, click Yes, and return without recording anything. Polling then goes on to the real failure box as before.